The strata layer of the map is just a scatter of points today. Each stratum shows up as a MultiPoint of its blocks' points. In QGIS or Google Earth you cannot see, shade or measure the area a stratum covers. A stratum should be drawn as an area that holds all of its blocks. Where every block is outlined and no outlines come close, the area should be the blocks' own outlines. Otherwise it should be a hull around all their corners and points. The layer should say which kind of area each stratum got, and it should still load as one layer in GDAL.

Right now stratum_feature writes a MultiPoint from stratum.points, or a null geometry with the note "no block of it has a place". The KML side puts a folder of strata at their blocks' points. The Stratum struct keeps only the merged cells and the points, so the outlines a stratum's blocks carry are thrown away before the strata layer is written. That is why the layer can only be points. The existing test even expects "MultiPoint", and that expectation moves to "MultiPolygon".

I want a single geometry type for the whole strata layer, because QGIS splits a file of mixed geometries into sub-layers. So every stratum with an area becomes a MultiPolygon, whatever it is drawn from. When every block has an outline and no two blocks' bounding boxes share a point, the outlines as they are make a valid MultiPolygon with no overlaps, and that is the most faithful picture. Bounding boxes give a cheap and conservative test. Two outlines that only touch along an edge, like the "Touching" ward, would break validity, so they fall back to the hull. So does a stratum with any unoutlined block, since a lone point cannot be a polygon. The fallback is the convex hull of every corner and point, which always holds every block. A new area_from property records "outlines" or "convex hull". When the places enclose no area, for instance a single point, the geometry stays null and why_not goes into geometry_note.

To support this, Stratum gains rings and an unoutlined flag. A stratum_area function in the shared header returns the polygons, where they came from and why there are none. Its rings are closed and counterclockwise, as RFC 7946 asks for outer rings. The GeoJSON properties helper takes extra members so area_from lands after the note. The KML writer adds area_from to its schema and to extended_data. It also pulls the Polygon markup out of block_placemark into a shared polygon helper so strata can reuse it. The header comment of each writer changes from strata "points" to "areas".

There are edge cases. If a stratum has all its points on one line, the hull has no area, and it should produce the no-area path rather than a degenerate ring. A stratum that mixes outlined and unoutlined blocks must hull everything, including the outline corners. The city-wide stratum gathers every block, so it always has unoutlined ones here and should come out as a convex hull. Coordinates arrive as ODK "lat lon" and go out as lon, lat, so I need to watch the order.

The new test builds four wards plus the city. "Apart" has two separated squares and should give outlines with 2 polygons. "Touching" has adjacent squares and should give a hull with 1 polygon. "Mixed" has a square and a bare point, also a hull. "Alone" has a single point, which gives no area, a null geometry and a geometry_note. For each polygon the test checks the ring is closed and has positive twice-area, meaning counterclockwise. It then checks every corner and point of the stratum's blocks lies left of or on every edge of some polygon. That holds for convex rings and for the convex squares drawn as outlines.

The test also writes the KML, checks that read_kml reports no error, and looks for an area_from of "outlines" in the KML text. When ogrinfo is available it confirms GDAL sees "Multi Polygon" and reads every feature.